TPixelGraphic::GetPixel and SetPixel each carry their own switch over the pixel formats (1-bit, 4-bit, 8-bit and 24-bit BGR) to pack and unpack a value in a scanline. The same per-format bit layout is probably needed in other places that walk rows, and keeping several copies in step is error-prone. The per-pixel row encoding should live in one shared place that any row-processing code can use, with GetPixel and SetPixel behaving exactly as they do now.

Right now GetPixel does a bounds and store_ check, returning backgroundColor_ when it fails. It then reads ScanLine(y) and switches on pixelFormat_. For pg1Bit it takes bit 7 - x%8 of byte x/8. For pg4Bit it takes the high nibble on even x and the low nibble on odd x. For pg8Bit it takes the byte. In every other case it reads three bytes at x*3 as B,G,R and builds an RGB value. SetPixel mirrors this: in 1-bit mode it sets the bit only when v == 1 and clears it for anything else, in 4-bit mode it masks v to 15 before writing a nibble, in 8-bit mode it truncates, and in 24-bit mode it writes B,G,R from GetBValue, GetGValue and GetRValue.

I'm moving these two switches into free helpers, PGLoadIndex and PGStoreIndex, in a new core/pixelrows.h header. They take a raw row pointer, the format and x. I'm not adding a member function because the whole point is that code holding only a row pointer, such as loaders, converters or blitters, can share the same layout without needing a TPixelGraphic. The bounds check, FlushCanvas and the background fallback stay in the methods, because the helpers work on a row the caller has already validated.

The helpers need to keep the exact semantics. That means the default branch still treats any unknown format as 24-bit. The 1-bit store still compares against 1 rather than testing the low bit, and the x*3 offset is still computed in int64_t so wide rows don't overflow. The header has to include whatever defines RGB and the Get*Value macros. Tests should round-trip values at odd and even x for 4-bit and at every bit position for 1-bit. They should also check that the neighbouring bits and nibbles are untouched, and that 24-bit byte order and out-of-range reads returning backgroundColor_ still work.